The main window's communications tick runs from a plain repeating timer with a fixed 10 ms interval. It keeps firing whether or not the previous tick has finished, and tests have no way to see the timer's state. The next tick should only be paced after the current one is done, hand-driven ticking should stay as it is, and whether the clock is running should be visible to tests.

Right now timComs is a QTimer. The constructor sets its interval to 10 and connects its timeout to OnTimComs. SetTicking starts it when on and not tickByHand_, and stops it otherwise. The destructor stops it before tearing down the plot window and the pages. Because it repeats on its own schedule, a slow OnTimComs (status line, scripting controls, traffic display) does not delay the next firing, and the inTick_ flag is the only guard. I want the clock to be told when a tick has finished, so pacing starts from the end of the work instead of a fixed grid. I also want it built from the engine, which can probably then supply the pacing instead of the hard-coded 10.

So I replace the member with a TickTimer, clock_, built from core_.engine() and a callback into OnTimComs, and drop the QTimer include from the header. SetTicking becomes a single SetRunning(on && !tickByHand_), and the destructor calls SetRunning(false). At the end of OnTimComs, after inTick_ is cleared, I call clock_.TickDone(), but only when !tickByHand_. When ticks are driven from outside, the clock never runs and must not be re-armed by a manual tick. One edge case needs a close look in TickTimer: SetTicking(false) arriving during a tick. TickDone afterwards must not restart a stopped clock. I expose a const Clock() accessor so tests can cover these points: SetTicking toggles running, hand-driven mode never runs the clock, and a stop during a tick stays stopped.